In printed reports, a left-aligned label that sits after a data value always prints at its fixed position. When the value is long, as with a long neighbourhood name before "Mahallesi", the two texts overlap and the line can't be read. The following words should move right to make room when needed, and otherwise stay where the layout puts them.

Right now Item only has a fixed left edge for left-aligned text. The paginator places each text item on its own, builds a zero-width rect at the anchor, and never looks at what the item before it printed. So a wide value simply runs into the next text. What I need is an opt-in on the item: a followsPrevious flag set through a new after(top, minLeft) builder, where minLeft is a minimum rather than a fixed spot. I'm not pushing every item along, because most layouts depend on their columns staying put. The rule is that the text goes one blank after the end of the previous text, but only when that text actually reaches into it. Leading blanks in the following text count as room the layout already gave, so "   Köyü" only moves if the previous text reaches its first visible letter.

Placement will need to know where the text placed for the preceding item ends. Texts growing to the right have zero width, so their end has to be measured with the font. An empty value prints nothing, and a box can sit in between. In both cases the chain is broken and the text keeps its anchor. Centred predecessors end half their width past the centre. Following texts chain: a pushed "Mahallesi" pushes the value after it. A Courier test can pin all of these down, and the existing list-report check that expects "Mahallesi" at exactly 19.1 mm needs updating.